The store layer's dictionary class and its path accessor are being renamed. The code that fills a combo box with the open dictionaries still uses the old names. It has to follow so the app keeps building and the list looks exactly as before.

Today `fillDictionaries` clears the combo and walks every slot below `store::MaxDictionariesPerSet`. It skips empty slots, and skips read-only ones when `writableOnly` is set. It takes the name from `exchange::jsonl::describe`, falling back to the file's complete base name from `path()` when that throws, and adds each item with the slot as its data. None of that logic should change; only the type and the accessor move, to `store::DictionaryStorage` and `location()`. I could keep the old name alive with a type alias. I would rather move every caller at once, so the project has one name for the type. Other callers do the same thing: `isOpenInSet`, `frmDataGrid::load` and `frmModifyData`, whose edit-session check in `beginSession` becomes `isEditSessionLive()` while `rollbackSession` keeps `inEditSession()`.

The fallback still runs `QFileInfo` on `location()`. It is worth a look that `location()` still returns a plain file path, or the base name could come out different. A test should pin down four things. A dictionary that `describe` rejects still shows its file's base name. Read-only dictionaries are left out only when `writableOnly` is set. Empty slots are skipped. Each item keeps its slot as data behind the `slotMark` prefix.